Downloaded updates (the DST rules file, the picture, the newsletter and fetched installers or programs) are saved into, and started from, the program's installation folder. That folder is often not writable by the user, or is shared between users. These files belong in the user's own data folder, and the tests should check that they land and start there.

Right now the update tests read and check files under ProgramDir. The shared fixture helper programFile reads from ProgramDir. The Times test expects inst.exe to be started from ProgramDir + "inst.exe", and the failed-download test checks that no inst.exe is left there. Since the downloader is moving to the per-user data directory, I am moving these expectations to UserDataDirPath(). I am also renaming the helper to dataFile so its name says where it reads from. The fixture header then needs platform/dirs.h. The small-filesystem test used to assign ProgramDir. It now has to redirect the data directory through OverrideUserDataDir, because assigning ProgramDir would no longer move where the files are written.

The tests should pin down several things. A signed installer or program is written to, and started from, the data folder. An unverified one is kept there but never started. A failed download leaves nothing behind. dst.txt is still one whole 32767-byte record. A new account, which may have no config folder, gets one created, private to the owner, with no message box shown.